When the user's settings file is something other than an ordinary file, the program can hang at startup. A named pipe in the place of the settings file is one such case, because opening it waits for a writer. The program should start right away with the default settings and keep any changes in memory for that run. It must never replace or write over whatever sits at that path. A broken or odd settings location should never stop the program from starting or damage what the user put there.

Today the settings store is QtSettingsStore. It wraps a static QSettings in native format and user scope. Every setValue writes the key and calls sync(). I don't control how QSettings opens its file, so a pipe at the config path can block, and the store may also replace that node on sync. I am replacing it with FileSettingsStore, which reads the file itself through a reader that reports NotRegular, Unreadable, TooLong or Missing and does not block. In any of the first three cases the store keeps values only in memory and never writes. Saving takes the same lock file QSettings uses, with tryLock(0). It refuses a lock path that is not a regular file and re-reads the file before merging, so other writers' keys survive.

In this main-window test I need the store to point somewhere I control. I make a QTemporaryDir, create a fifo at Tarvix.conf with mkfifo, and install a FileSettingsStore on it through platform::services().settings. Only then do I call startMain(). The constructor takes an explicit path, which makes this easy.

The test should pin down three things. First, startup completes with the defaults: the status bar is visible to the window and the back colour is 128,128,128. Second, the first-run colour write still lands in memory, so the store reports "8421504" for Color. Third, an lstat afterwards shows the node is still a FIFO, not a regular file written in its place. The broader edge cases, such as symlinks, foreign locks and oversized files, belong in the store's own tests.